The parameterised tests that compare against a converged model each rebuild the design's antenna by hand from its mode, frequency and diameter index. The copies have drifted: the impedance-and-gain test checks that the cut sheet was made, but the fitted-versus-solved sweep test takes its value without checking. If a design's cut sheet ever fails to build, that test should report a clear failure instead of reaching into a failed result. Both tests should build the antenna one consistent, checked way.

Both `TEST_P` bodies on `AgainstAConvergedModel` fill a `SheetOptions` from `GetParam()`, call `makeCutSheet`, and pass the sheet through `antennaOf`. The first stores the `Result<CutSheet>` and asserts `sheet.ok()` before it uses it. The second calls `makeCutSheet(options).value()` inline with no check, so a failed sheet would be unwrapped directly. That is the inconsistency I want to remove, and the duplication is what let it appear.

I'll move the construction into one protected static helper on the fixture. `GetParam()` is static on the parameter interface, so a static helper can read the design. I can't use `ASSERT_TRUE` inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE(sheet.ok())` to record the failure and returns a default `analysis::Antenna{}` when the sheet is missing. The test still fails on that line with a clear location, and neither test ever calls `.value()` on a failed result.

Edge case: with a failed sheet, the tests go on to run `analysis::analyse` on an empty antenna. That is probably harmless, since the first test already asserts the analysis succeeded and prints the failure message. I should still check that an antenna with no elements doesn't crash the analysis. For example, `boomEnds` uses `minmax_element` over the elements and dereferences its result, and the boom-length check in `checkLimits` calls it. If that path is unsafe, the helper needs an earlier exit. The test logic otherwise stays as it is. The helper should keep the per-design checks intact: every parameter must still yield a sheet, and impedance, gain and the two sweeps are compared within the same tolerances.